The pull request view and the commit view each carry their own copy of two pieces of behaviour. One is applying a new account to the view model later, on the event loop. The other is choosing which state the list shows: loading, sign-in, failure or empty. The copies can drift apart. The two views should share one implementation, and what users see should stay the same.

Today `PullRequestView::setAccount` and `CommitView::setAccount` do the same thing. Each returns early when the account equals the view model's current one. Otherwise it wraps the view model in a `QPointer` and posts `updateAccount` through a zero-delay `QTimer::singleShot` parented to the view. Both `renderList` functions also disable refresh while loading. They then show loading, sign-in with the auth message, failure when `error()` is non-empty, or empty, in that order. The only difference is which collection counts as empty. I'll replace both with shared helpers in the host pane parts header, which replaces the diff-parameters include. One helper defers the account update and the other picks the list state and reports whether it took over. Each caller passes its own loading flag and emptiness check. That way the commit view keeps the branch menu update that runs before the list state is chosen.

The deferral helper has to call `updateAccount` on either view model. I'm making it a pure virtual on the shared base view model, and both view models mark their versions `override`. The helper must keep the same-account short-circuit and the `QPointer` guard, so a view model destroyed before the timer fires is not touched. `setRefreshEnabled` now moves into the state helper. In the commit view that call used to run before the branch menu was refreshed and now runs after it, which looks harmless. Tests should pin down that the order of precedence between loading, sign-in, error and empty is unchanged. They should also check that an unchanged account posts no update.